When another controller announces its exported data to the controller-network agent, the call is refused with a locked status whenever any peer holds a lock on the agent, even a read-only one. A read-only lock should not block an incoming export; only a complete lock should. This matters because one peer watching the agent under a read-only lock currently stops other controllers' endpoint announcements, so subscribers never see the updated list. The agent's command handling should also follow the declarative method-table style that other control classes are adopting, without changing what subscribers receive.

Today Execute starts with a blanket IsLocked(sessionID) check and returns OCASTATUS_LOCKED for any lock another session holds, before it even looks at the method. It then sends lower definition levels to OcaAgent::Execute, rejects any index other than DATA_EXPORTED with OCASTATUS_BAD_METHOD, and reads a single OcaList<OcaString> by hand. Under the object mutex it copies the list into a local and writes an empty response. Only after that, with the mutex released, does it call NotifyPropertyChanged on the endpoint-list property with OCAPROPERTYCHANGETYPE_ITEM_CHANGED. The blanket lock check is the cause of the refusal. It makes no distinction between a read-only lock and a complete one.

I don't want to special-case the lock test inline. Other classes such as OcaBlock, OcaDeviceManager and OcaNetwork are moving to a binding table run through OcaExecute. That table already expresses per-method lock tolerance and admission, and it reads the parameters for each method. So I'll declare the method in a Korvell declarations header, bind it to a new member DataExported, and mark it as tolerant of read-only locks. Execute then reduces to OcaExecute<OcaAgent> over that table. I still need to confirm that OcaExecute keeps the old behaviour around it: falling through to OcaAgent for inherited levels, returning bad-method for unknown indices, and returning a parameter error when the list fails to decode. The header also needs the DataExported declaration.

The mutex was only guarding a copy of a list that is never kept and the writing of the response, so the new member doesn't take it at all. The notification therefore still never runs under the mutex, and receivers still get the whole list each time. One ordering difference I should check: the response used to be written before the notification. Now the dispatcher probably writes it after DataExported returns. I expect that to be harmless, but it needs a look.

Tests should cover four cases. An export from one session succeeds and notifies while another session holds a read-only lock. A complete lock held by another session still yields OCASTATUS_LOCKED. A malformed parameter block gives a parameter error with no notification. Inherited agent methods and an out-of-range method index behave as before. The notification should carry the full list, on the endpoint-list property at this class's level, as an item change.